The parameterized whole-pipeline tests replay the inputs that each edition's pipeline fuzz target found. Two of them, FoundInputsKeepTheRules and FoundInputsFindAndReplaceOnlyTheirHits, each carry their own copy of the code that lists the findings folder and reads every file. If the folder for an edition is empty or missing, both tests pass silently without checking anything. I want the reading of found inputs done once, shared by both tests. I also want an empty set of findings reported as a failure, so that a misplaced or emptied data folder cannot hide behind a green run.

Today both tests build a QDir from FindingsFolder(), iterate entryList(QDir::Files), open each QFile with ASSERT_TRUE, and pass file.readAll() straight into RunPipelineInput or PipelineSearchFault. The loop body is duplicated. Nothing checks that the loop ran at all, so a wrong VELLUMOR_TEST_DATA path or a missing pipeline_<edition> directory passes both tests without testing anything. The rest of the pipeline support is changing alongside: RunPipeline now records the text as the reader sees it, with a zero unit ending a line, and the search check restricts keys and skips stray "<". Those changes are meant to make the found inputs hold, so I want to be sure the inputs are actually exercised.

I'll add a protected fixture helper, FoundInputs(), next to FindingsFolder(). It returns a vector of name and content pairs, and both tests loop over it with structured bindings. Since it is an ordinary function that returns a value, ASSERT_TRUE can't be used inside it. So I switch to EXPECT_TRUE on open, still streaming the file name, and still append whatever readAll gives. An unreadable file then shows up as a failure but feeds an empty input on, which the pipeline should handle anyway. At the end I put EXPECT_FALSE(inputs.empty()). I could have checked emptiness in each test instead, but doing it in the helper puts the guarantee in one place. Adding <utility> and <vector> covers the pair and vector.

Reading every file up front rather than streaming means holding all of them in memory at once. Fuzz findings are small, so that's fine. The order stays the same as entryList's, so failure messages still name the file. What the tests pin down is unchanged: each found input keeps the pipeline rules and find/replace touches only its hits. On top of that, each edition's folder must hold at least one finding.